When tables are sent to PostgreSQL, the list of tables is fixed at the moment the send starts. Yet the window keeps responding during the send, so a user may select or clear entries meanwhile. Today that has no effect. A cleared table still gets sent, and a newly chosen one is skipped. Each entry should be judged by its selection at the moment the send reaches it.

Right now SendSelected collects SelectedEntries(source) from the last entry upwards and passes that snapshot to the send. TableSend::Run then walks the vector and yields to the window before each table. Any change the user makes to the list during one of those yields never reaches the loop. I'd rather not rebuild the vector mid-loop, because the loop holds positions into it. Instead I'll hand the send every entry, last upwards, and let it ask just before each one whether that entry is still wanted. This becomes a new hook in CommandHooks, called after the yield. When the hook is unset, every table given is sent, so other callers keep their behaviour. HooksOf's aggregate initialiser needs one more nullptr. The window's callback maps a position back to a list index as Count() − 1 − position, which assumes the list's entries themselves don't change during the send.

The test fills a, b, c and d and sends with c and d selected. On the first yield after d's DDL is logged, it clears c and selects a. It then expects the DDL log to be exactly d followed by a. That shows a late selection is honoured and a cleared one is skipped, and the order stays last entry first.